The Read from Radio, Write to Radio and port-setup commands are welded to the concrete main window class. The transfer object hides as a child of that window and is looked up by object name on first use. It reaches into the window's MDI area to commit edits, and it calls the window's own methods to relabel and redisplay. So it cannot be driven or tested without building the full main window. The commit step also has to know which editors the window already committed. The transfer object should live for the whole run and reach the window only through the window's command interface.

Today TransferCommands is built from an AppContext and a frmMain and is parented to that window. TransferCommands::of looks for a direct child named "TransferCommands" and creates one if none exists. The free functions readFromRadioCommand, writeToRadioCommand and communicationPortCommand each go through of(). Everything the transfer does to the window goes through m_main. That covers parenting the progress window and the port dialog, closeAllChildWindows and showData after a successful read, relabel after the port dialog is accepted, and walking openSubWindows in commitPendingEdits. Write to Radio is also split awkwardly: the main window's dispatch handles WriteToRadio itself and commits the channel and option windows. TransferCommands then has to skip "frmCommChInfo" and "FrmOptFeatures" by name so that a second commit does not repeat a validation message.

The root problem is that the transfer code depends on frmMain as a class rather than on the few things it needs from a main window. So I'll make the constructor take an ordinary QObject parent and drop of() entirely. Each command will take the window it was invoked from as a MainWindowHost and store it in m_host, because the transfer outlives the call. transferFinished and startTransfer need the host later, when the reply arrives and when the progress window is created. The three entry points are registered on the main window's hooks with setCommand, so the window runs them the same way it runs its other hooked commands. That means frmMain's dispatch must stop handling WriteToRadio itself.

Once the window no longer commits some editors before the hook runs, the skip list has no reason to exist. I'd rather have one commitPendingEdits on the host that walks every open sub-window once and calls commitPendingEdits on each that implements PendingEdits. The list of already-committed names only made sense while two places committed. Likewise, showData becomes the host's documentReplaced. That way the read path and the initial-document path share one routine, and the window can announce the replacement through its notifier instead of the transfer poking at it.

I considered keeping the findChild lookup and just retyping it against the host interface. But a lookup by object name on a window is exactly what makes this untestable, and a single long-lived instance owning the port and TimerWrite is simpler. The port dialog still has to stay single. I'll search dialogParent() for an open FrmComSet, raise it if found, and otherwise create the new one under that parent. The accepted connection uses the parent as its context object and calls host.relabel(), so it goes away with the window.

I also mean to drop the null checks on m_context.setupIni in openPort and on m_context.switchVersion in transferFinished. That is only right if every context that reaches these paths provides both. I need to confirm this in the startup code and in the test harnesses before relying on it, or keep the guards.

A test built on the shared window harness should cover four things. Write to Radio must commit each open editor exactly once, including the channel and option windows. A successful read must close the child windows, load the unpacked document and reopen the channel window through documentReplaced. Invoking the port command twice must leave one FrmComSet under the host, and accepting it must relabel the status bar. The progress window must be parented to the host's dialogParent.